Loading a busy SD card is too heavy on memory. A card can hold about 400,000 documents, and each parsed receipt carries its own heap string for the receipt ID, plus pointer-sized views of its items and raw text. The ID is even pre-formatted with the date for receipts read from the NIP line. Each document in memory should shrink substantially. The found-receipt list, tests and totals must still give exactly the same receipt IDs, items and sums as today.

Right now the receipt parser fills a std::string ReceiptId on every TReceipt. ReadReceiptId copies the ID text from the number line. ReadDateAndId builds a new string with Format, taking the last word of the line after the NIP marker, a slash, and the date as ddMMyyyy. That is one allocation per document. Items and Text are also a span and a string_view, which is four pointer-sized words. The parser also defines ReceiptTotal over receipt.Items.

I'll keep only offsets into the day file in the receipt. IdText becomes a range computed with lines.RangeOf, and a new IdWithDate flag records whether the date suffix belongs to the ID. ReadReceiptId sets the flag false and ReadDateAndId sets it true. The full string is built only when it is asked for, through the report's ReceiptIdOf. The date is already stored in the receipt, so nothing is lost by not formatting it up front.

Another option is interning the IDs in a report-side pool. That still costs allocations, while offsets are nearly free. ReadReceiptId now needs the LineSpan so it can compute the range. The substring it receives is probably still a view into the day file, because it comes from lines[q + 2].substr, and that is exactly what RangeOf has to rely on.

ReceiptTotal leaves this file because it needs the report to reach the items. Every caller has to move to ItemsOf and ReceiptIdOf, including the HasItem filter and FindReceipts. Tests should pin the exact strings: an ID from the number line with no date, and "000777/03012015" for a cancelled receipt read from the NIP line. They should also check that the item counts and totals match.